Entry fields with a money picture show negative amounts as "$-8,106.64". Reports and the clipboard show the same amount as "($8,106.64)", so the field disagrees with everything else. Negative money in a field should read in parentheses, while non-money numbers such as rates keep their minus sign. An amount that rounds to zero should not get parentheses. Pictures that put the currency symbol after the number should work both ways: the field must display them and read them back.

Right now `TEntryField::TextFor` passes the signed value straight to `FormatThroughMask`, so the minus lands after the "$". To fix this, I treat a mask as money when it contains '$', 'C' or 'c'. For a money mask with a negative value, I format the absolute value and wrap the result in "(" and ")". I decide "negative" with `Rounded(value) != 0` as well as `value < 0`, so -0.004 under a two-decimal picture shows as plain "$0.00" and not "($0.00)". I keep this inside `TextFor` and leave the engine formatter alone. The parenthesis form is a rule for how fields display values, and changing the formatter could affect other callers, which I still need to check.

The displayed text must also commit back to the same value. `CheckNumberText` already accepts a leading "(" as a sign and ")" at the end. However, it refuses "$" anywhere outside `Part::Lead`, so a picture like "##,###,###.##CC" that shows "(12.50$)" would fail to read. I change it so a "$" after the number moves the parse to `Part::Tail`. The existing rule that digits cannot follow the tail then still rejects text like "1$2", though with the tail message instead of the currency one. Tests should cover five cases, each checking both the shown text and the round trip through `Commit`: negative and positive dollar amounts, a value that rounds to zero, a currency-after picture, and a negative non-money rate keeping "-5.2500".